A new hotel's SQLite database can only be made with the demo data in it. A new hotel needs an empty file that has the tables and nothing else. Making that file should follow the same rules as the demo file: an existing file is an error, and a failed creation leaves no file behind.

Today HotelSchema::createDemoFile creates the SQLite file, opens a connection to it, runs create and then loadDemoData. If anything throws after the file is created, it removes the file and its -wal and -shm companions and rethrows. An empty-database variant needs exactly the same scaffolding without the data load. Copying the try/catch would duplicate the cleanup rule, and a boolean flag on createDemoFile would blur what that function promises. So I'll pull the file creation and cleanup into a small template in an anonymous namespace that takes the fill step as a callable. createDemoFile passes a lambda running create plus loadDemoData. The new createEmptyFile passes one that runs create only.

The header needs the declaration, with a comment saying it makes the tables only. I leave the behaviour for an existing path to SqlConnection::createSqliteFile, as before. A test should check that the new file has the tables and no demo rows. It should also check that a failure during create leaves no file and no -wal or -shm file behind.